Process details windows have two problems. Each window starts its own detached thread to read its facts and the SDK version. A hung mount therefore leaves one stuck thread behind for every window opened. When a details window closes, keyboard focus does not go back to the window that opened it, and Escape does not close it. Without a window manager, the keyboard is left nowhere.

Facts should come from one shared source per monitor. Closing a details window should hand focus back to its opener.

Today DetailsWindows keeps a copy of ProcessDetailsWindow::Readers and passes it to every window it creates. In its constructor, each window falls back to the machine's readers, then detaches a std::thread. That thread reads the facts, posts them back through a queued invoke guarded by a QPointer, reads the SDK version, and posts again. Because the thread belongs to the window, each window opened on a hung process adds another stuck thread. There is also an open(Pid) overload that picks a listed row by pid alone, ignoring start time.

I want the monitor's DetailsWindows to own a single FactsReader. It holds the readers, and setReaders forwards to it. open() calls request(*row) only when it creates a new window, not when it reuses one. When the reader emits read, I send the facts to every live window whose process() matches that ProcessRef. That makes takeFacts public and removes the Readers argument from the window's constructor, leaving Readers as an alias for FactsReader::Readers. I'm dropping the pid-only open, so tests move to open({42, 7}). A window could close before its facts arrive; the QPointer check in the fan-out already skips it.

For focus, open() records QApplication::activeWindow() through setReturnTo, but never records the window itself, since a reopened window may be the active one. closeEvent reactivates that opener if it is still visible, and a QPointer guards against the opener being destroyed first. Escape with no modifiers closes the window. Tests should cover facts arriving through the shared reader, reopening returning the same window, Escape closing it, and focus returning to the opener.